Each exercise window (presentation, colouring, kinematic diagram, help, link graph, main window) sets up its font, button-face background and in-window menu bar with its own copy of the same few lines, and several open the plan PDF the same way. The copies can drift apart. These windows should share one setup so they look and behave alike, with no visible change for pupils.

Right now TFormPresentation::CreerFiche builds a QFont by hand. It takes the family list MS Sans Serif, DejaVu Sans Condensed and DejaVu Sans, sets an 11-pixel size and applies it. It then copies the palette, sets the Window role to versQColor(clBtnFace) and puts the palette back. CreerMenus calls menuBar()->setNativeMenuBar(false). The Coloriage, SchemaCinematique, Aide, GrapheDesLiaisons and Principale windows each repeat parts of the same pattern, with their own font families. I'm collecting this into a shared commun/FenetreExercice header. DonnerLaPolice takes the widget and its fallback families and fixes the 11-pixel size. FondCouleurBouton sets the button-face window colour. BarreDansLaFenetre turns off the native bar and returns the bar it was given, so both `QMenuBar *barre = BarreDansLaFenetre(menuBar())` and `new QMenuBar(this)` read in one line. OuvrirPlanPdf and PlanPdfOffert cover the plan.pdf handling.

Presentation no longer needs platform/Couleur.h, because the colour now comes from the helper. Aide still includes it and probably still uses it elsewhere. The family order has to survive exactly, since it decides the fallback face. Windows that call setAutoFillBackground(true) keep that call, because the helper only touches the palette. A test should check that after CreerFiche the font pixel size is 11 with the same families, that the Window colour matches clBtnFace, and that isNativeMenuBar() is false.